When a form is converted, Main.pb always calls Open_ plus the first window's name. Hand-written forms and forms from other designers often name their window procedures freely, such as Window_Main or CreateGUI, so the generated Main.pb calls a procedure that does not exist. Main.pb should call the procedure that really opens the first window when that procedure can be called without arguments. When it needs arguments, the conversion should keep the usual call and log a warning. Later passes also need to know where each object is created and which constants got a window prefix.

Today FormModel keeps only the names in WindowList, with nothing about where each window is opened. The rewrite of the first window lines replaces Open_WindowXY() in the Main.pb buffer with Open_ plus the first window name. The prefixing pass and the duplicate check both walk FormCodeLines, but neither leaves any record of positions behind. Any later pass that wants to tell a prefixed constant from an unprefixed one, or find the call that creates an object, has to parse the lines again.

I add a WindowProcedure record to the model, holding the procedure's name and whether any parameter lacks a default. I keep it as a list parallel to WindowList, in the same order. That way the first window's entry is simply the front of the list, and no lookup by name is needed. The duplicate check fills the list only when a window identifier is first added, which keeps the two lists aligned even when a duplicate is only warned about. A window line outside any procedure gets an empty name, and the rewrite then falls back to Open_ plus the name. I also add FormCodeMarks. It records the line index and the 1-based position of the "#" for each prefixed constant, with its prefix, and for each creating call, with whether it is a window. I store these marks in the model rather than recomputing them, with the caveat that positions go stale once a later pass edits a line. Both command tables each grow by one entry, so the extern array sizes must match the definitions elsewhere.

The test has to cover several cases: a window before any procedure, a commented OpenWindow that creates nothing, and a window after EndProcedure that has no procedure. It also needs procedure heads with a return type suffix, with ProcedureDLL written in lower case after a tab, and with a space before the parenthesis. Defaults that hold commas inside strings or parentheses should not count as needing arguments. A ProcedureC whose List parameter has no default should be flagged as needing arguments.